The links in the About dialog can be reached with Tab and opened with Space or Return, but with some styles nothing on screen shows which link has keyboard focus. Keyboard users need a visible mark on the focused link in every style and palette.

The link label's paintEvent already paints the text through QLabel and, when it has focus, asks the style to draw PE_FrameFocusRect over a rectangle cut down to the sizeHint width. That leaves the focus cue entirely up to the style. Some styles probably draw nothing for that primitive, or draw it too faintly to notice, so the focused link looks the same as the others. Setting other style options would not help, because the style can still choose to draw nothing. I will paint the frame myself: a one-pixel dotted rectangle in the palette's WindowText colour. That colour follows the palette, so it should stay readable on the dark palette the other test uses.

The frame hugs the text using fontMetrics().horizontalAdvance(text()) plus a few pixels of padding. It is capped at width() so it never runs past the label. One pixel is taken off the width and the height so the right and bottom edges stay inside the widget. Measuring text() this way probably overcounts if the label holds rich-text markup, so the link texts still need a check. QStyle and QStyleOptionFocusRect are no longer needed, and QPen is. The test should grab the label while it has focus and again after clearFocus(), and require the two images to differ, so that an invisible focus mark fails.